A raw network port on a device server (ser2net) that already serves another client is reported as open. The server accepts the connection, says "Port already in use" and closes, but the panel counts the port as open as soon as the connection is made. The user only hears about it on the next press, and the stored port looks fine at start. The port should not open in that case. The server's words should be shown when the port is chosen or the panel starts. The port should then keep being retried until the other client leaves.

Right now `NetworkPort::onConnected` settles success for a raw address as soon as the TCP connection is made. Only telnet addresses go on to negotiate. ser2net treats a second client of a busy port by accepting it, writing "Port already in use" and closing. So for a raw port, the panel opens the port and only learns the truth afterwards. The existing test `aPortInUseByAnotherClientSaysSo` works around this. If no warning has come yet, it waits for the serial control to drop and presses Run, so the failure gets told on that press. The telnet rows don't need that workaround, because negotiation gives the server time to speak.

The cause is that a raw connection has no step that gives the server time to say anything. I'll add a short greeting stage. After connecting, a raw port waits briefly, for `greetingWaitMs`, which is 200 ms. If the socket closes during that wait, the port settles as a failure. Any bytes waiting in the socket are read first, so the server's words end up in the reason. If the wait runs out with the socket still connected, the port settles as a success. I could instead parse the greeting text for the phrase, but that ties the behaviour to ser2net's exact wording. Treating a close during the greeting as the failure is more general, and it matches how the telnet path already handles the server going away.

With that in place, the workaround in `aPortInUseByAnotherClientSaysSo` has to go. The test should assert directly that picking the busy port gives exactly one warning, that the port is not open, and that the warning names the other client of the device server. That way the test fails if a raw open ever goes back to succeeding before the server has spoken.

I also want a test for the retry path on raw ports. The existing `aServerInUseIsTakenOnceFree` keeps its shape. The new `aRawServerInUseIsTriedUntilFree` maps a stored port to a raw ser2net address and has two rows. In the first, another client holds the port before the panel starts. The start must give one warning that quotes "Port already in use" and leave the port closed. In the second, the server isn't running yet when the panel starts. It is started and held afterwards, so the watch's own try meets the busy server. In both rows, the test waits longer than the five seconds a network address waits between tries, checks the port is still closed, then frees the server. It expects the port to open within the timeout, a Run press to send its frame, and the warning count to stay at one.

There is an edge case in `aResetDuringTheDrainFailsTheDrain`. That fake server resets the connection a set delay after accepting. With 300 ms, the 200 ms greeting uses up most of that time before the port is even open. The reset could then land during the greeting or right after it, rather than during the drain the test is about. I'll raise the delay to 1000 ms so the open finishes well before the reset. The other fake-server timings that count from accept probably need the same check. The sender's `aServerThatClosesEarlyIsNoSuccess`, for example, likely needs a longer close delay.

Elsewhere, the fake device server should gain an in-use behaviour that says the ser2net words and closes. That lets the sender tests cover the case without a real ser2net.